Exporting the workshop's journal to CSV reads every record into memory and builds the whole text before writing it. On a large journal that costs a lot of memory. The export should write records as they arrive, and it should still keep the old file whenever reading fails part way.

Today exportCsv(store, filter, path, style) walks the store into an ostringstream and then hands the finished string to replaceFileContent. The journal window does the same for the server's records: workshopRecords loads the whole list, then recordsCsv and replaceFileContent write it. Memory therefore grows with the journal. I want a second exportCsv overload, declared in this header, that takes a source function. The source feeds each record to a callback and returns false with a problem string when it fails. The export writes through replaceFileStreamed in 64 KiB pieces, so the old file is swapped out only once the new one is complete. The store overload becomes a thin wrapper around it, and the window passes eachWorkshopRecord in as the source. The header needs <functional>.

The output has to match the bytes recordsCsv would produce, even where a record lands across a piece boundary. If the source fails, I throw its problem text, or a stock message when that text is empty, and the old file must be left alone. The test should write a few thousand records, enough for several pieces, and compare the result with recordsCsv. It should then make a source fail part way and check that the old file is untouched and that no partial file is left next to it.